Decks exported from the page, as CSV or in the deck format, have nowhere to go on the desktop. The host can save a progress file but cannot write arbitrary page-produced text to a file the learner picks. Learners need to be able to save an exported deck through the desktop's own save dialog. The dialog should start from the name the page suggests, and a cancelled dialog should write nothing.

Today the safety commands know listing, making and restoring backups, progress export, opening and replacing progress, and opening the data folder. The only save path is progress_export, which always suggests today's export name and uses FileChoice::save. The page never names a path, so a deck export needs its own command. It takes the text and a suggested name, lets the learner pick the place, and reuses replaceFile and the same saved/name reply shape. Rather than overloading progress_export, I'll add text_file_save. It validates that `text` and `name` are strings, caps the size at 64 MiB, and maps kind "table" to a new FileChoice::saveTable. That way the GTK dialog applies the CSV/TSV filter in save mode, not only in open mode.

The test should check three things. First, the chooser receives the page's suggested name, including non-ASCII like "Küche.csv". Second, the chosen file holds the text byte for byte, CRLFs included, and the reply carries the chosen filename. Third, cancelling returns saved false, and missing text is a failure.